Under Windows rules the audit folds ASCII letter case into the name it compares, so names that differ only in case collapse into one. On a folder that does tell case, "tree/A.jpg" and "tree/a.jpg" can both exist. Today one of them can be matched to the wrong list entry, or go unreported. An exact name should always win. A case-only match should be used only as a fallback, pairing one file with one entry. An entry whose file the check could not find should never be paired this way.

Right now `audit_key` lowers ASCII letters whenever the rules are Windows, and `AuditNames` interns that lowered key. So "Photos/A.jpg" and "photos/a.jpg" share a single id and a single set of flags. In `meet_file`, the first path with that key is handled through `first_and_unlisted`, and any other path with the same lowered key is treated as already seen. The result is that a second file that differs only in case gets no report, and a listed name can be credited to whichever file the walk happened to reach first.

The fix I want keeps letter case in the key on every platform, so exact matching is the normal path. Case-insensitive pairing becomes a separate fallback. One option is to keep the lowered key and store the exact spelling next to it, but then every lookup carries that extra step. Instead I will build a second open-addressed table, once, before the walk: `index_case_blind`. It holds only the names the check actually found, which needs a new flag, `kFound`, set in `note_entry`. Because a missing entry never gets that flag, it can still be reported as moved. Names that share a case-blind key are chained through `next_blind`, always in id order. I get that order by walking ids from last to first and pushing each one onto the front of its chain. A slot matches when `same_but_case` holds against the key of the chain's head. A lookup walks the chain and returns the first name that is neither `kMet` nor `kClaimed`, and every slot and record it looks at counts as a probe.

The walk order makes one case subtle. If the walk meets "A.jpg" before the exact "a.jpg", pairing it on the spot could take a name that an exact match will want later. So on Windows, `meet_file` holds such paths in `held_`, and only claims a name for them after the walk, once every exact `kMet` is known. A held path that finds nothing to claim is reported as new, and it is reported after the walk's other lines. `case_blind` lowers ASCII letters only; bytes above ASCII pass through unchanged. The flag values in the header shift, and `Record` gains the `next_blind` link.

The tests should pin down several things. `audit_key` keeps case under both rule sets, and `case_blind` leaves non-ASCII bytes alone. For pairing, the claim goes to the first name in the order names were noted, one path per name. A name that was met exactly is never claimed, and neither is one that is listed but not found. At the audit level, I need tests for: exact name first, exact name first even when met later, one name paired with one entry, and a missing entry whose file only differs in case being reported as moved.